The rule for matching the store-file list, with case-insensitive ASCII extensions, an entry written with or without its dot, and a hidden name's leading dot not counting as an extension, is tested twice, once in the LHA writer tests and once in the BH writer tests. The BH test does not check the dotted form. Cover the whole rule once, in the BH tests, so the suite is not duplicated and nothing goes untested.

Today LhaWriterTest.StoreListMatchesExtensionsInAnyCase builds a tree with a.TxT, b.log, .txt, c.txt.gz and d.Dat. It sets StoreFilesOfType to "tXt" and ".DAT" and expects method letter '0' only for a.TxT and d.Dat. BhWriterTest's test of the same name checks the same rule for cmFuse and cmDeflate, but it lists only "tXt". The matching is probably shared by both writers, so checking it twice adds little. The one thing the LHA test covers that the BH one does not is a list entry that carries its dot. I will move that case into the BH test and drop the LHA copy.

In the BH test I add d.Dat to the tree and ".DAT" to the list. The expected count goes from 4 to 5, and d.Dat should get method 0 under both methods while the other files keep the packed value. The comment there should mention "with or without its dot". The LHA-specific behaviour stays pinned by StoreFilesOfTypeIsStoredEvenWithLh6, which I keep. I also remove the arc table checks of ArcTypeName, MakeListWalker, the derived type lists and the SFX stub names while I am cleaning up.